Three places create the customs card's payment documents from the program's data module, each with its own copy of the same code and its own result type. The TPO load can make only the rouble payment order. One shared maker should serve all three, and it should also be able to make the transfer application, so the three cannot drift apart.

Right now mainDataOf fills MainData::insertCardOrder with a lambda. That lambda always calls InsertCardPayment with CardPaymentKind::PP and returns a CardOrder. The Ulmex and Mirdex program environments each keep their own lambda instead. Theirs takes a `currency` flag, picks ZP or PP from it, and returns a local CardDocument struct. That makes three copies of the same mapping from the data module into a number-and-date pair, with three structs of the same shape. The fix is to put one maker next to mainDataOf. It captures a TDM pointer, chooses ZP when `currency` is true and PP otherwise, and returns the framework's PaymentDocument. MainData's field and both contexts then share a single function type.

Widening the existing PP-only lambda would leave the two other copies in place, so I am not doing that. This change means the local CardDocument and CardOrder structs go away. TpoLoader has to call the new field with `false` and assign the result straight to `d.payments.pp`, which is probably already a PaymentDocument; that still needs a check. The Ulmex file also needs the DmLinks include. A test should confirm that `false` gives PP, `true` gives ZP, and the number and date come back unchanged.